The vector bound kernels have no way to count, per lane, the columns where both clusters reach each correction level. The bound's correction term therefore cannot be computed in the vectorised path. The ARM NEON target needs per-byte bit counting and per-lane byte summing on 64-bit words, matching what the x86 targets get.

The shared kernel body is gaining a correction step. It ANDs each cluster's level mask words with the tile's per-lane masks, counts the set bits per byte, and accumulates those byte counts across words and levels. The static_assert keeps each byte below 256. It then sums each 64-bit lane's bytes and turns the small integer into a double by ORing in the 2^52 exponent bits and subtracting 2^52. Every target must therefore provide a 64-bit integer batch type plus two primitives: countBytes and sumBytes. The NEON target currently has Floats, Doubles and Ints only.

On NEON I don't need the nibble-table shuffle that AVX2 and AVX-512 use, because vcntq_u8 gives per-byte popcount directly. For the horizontal byte sum, the x86 targets use SAD against zero. Here I chain pairwise widening adds, u8 to u16 to u32 to u64. That yields the full 64-bit lane sum with no overflow and leaves the upper bits zero, which the 2^52 trick relies on. Both functions need only reinterpret casts through uint64x2_t. A test should compare the NEON correction against a scalar popcount on random masks, including all-ones words where each byte hits 8.